The warning window's header still uses leftover names: `ErrorMsgStr`, `Form_Deactivate`, `cmdOk_Click`, `lPrevWho`, `Label1`, `lblMyVisibility`, `m_ctx`. They say nothing about what each member does and they clash with the project's Qt style. The names should describe their roles and follow the same convention as the sibling message windows, with no change in behaviour.

WarningWindow takes a rank from shared state and keeps it in a hidden label, which `rank()` reads back. It remembers the previous front claim in `lPrevWho` and hands it back when OK is pressed. Escape or the close box go through `reject()` and act like OK. None of the names tell you this: `Label1` is the message text, `lblMyVisibility` is really the rank holder, and `lPrevWho` is the previous front. I am renaming to the `m_`-prefixed camelCase form that AlarmMessageWindow and OverwriteQuestionWindow get in the same pass. That gives `m_previousFront`, `m_rankLabel`, `m_messageLabel`, `onDeactivated`, `onOkClicked` and `m_context`, so the windows read alike.

This is a pure rename, so the .cpp must be updated to match. That covers the DeactivationHook install, the connect, the layout and reject(). The shared-state call becomes `takeWarningRank`, so that accessor has to be renamed wherever it is declared. Callers elsewhere that use `showWarning`, `rank()` or the public members need a look too. A test should pin that reject() still hands the front back only while the window is visible, and that rank() still returns the value taken from shared state.